Two tests in the net installer process test suite each build the same long "down" script by hand. It serves an update manifest for Talvo Zeph 2.0 whose primary mirror answers 503 and whose fallback mirror answers 502. The two copies have to match, and it is easy to change one and forget the other. The goal is a single shared definition of this "both mirrors fail" scenario that any test in the fixture can install on its server, so that future edits happen in one place. Test behaviour stays as it is today.

Right now UnattendedRunsEndWithTheirOutcomesCode and TheWindowInstallsAsksBeforeClosingAndShowsErrors each call server.SetScript("down", ...) with the same body. The body is an autoupdate manifest naming Talvo Zeph, version 2.0. It has a primary download pointing at server.Url("/status/503") and a fallback pointing at server.Url("/status/502"), both with size 9, checksum "ab", and filenames p.exe and f.exe. The first test labels it with a comment saying both mirrors fail every time. The second repeats it without comment. This is pure duplication, and the risk is that the two copies drift apart.

I'll add a static helper to the NetInstallerProcessTest fixture, SetBothMirrorsFailScript, next to the existing helpers such as WorkingDirCount. It takes a TestHttpServer pointer and installs the "down" script. Passing the server in is required because the URLs come from server->Url(), and each test owns its own local server. A non-static member that stored a server would be more awkward, since the fixture doesn't hold one. A free function would also work, but keeping it in the fixture keeps it close to the tests that use it. The comment explaining the scenario moves onto the helper, so both call sites now carry the explanation.

The helper must build exactly the same string: same status 200, same element order, same attributes, same two status paths. Both tests assert on outcomes that depend on those failures, such as the unattended exit code and the error shown in the window. Any difference would quietly change what they test. The script name "down" stays the same too, because the test cases refer to it by that name. The other scripts in these tests ("none", "busy", the ltd-mirror one) are different in each test, so they stay inline.

No new test is needed. The existing two tests already pin down the behaviour: after the swap they should pass unchanged, which shows the shared script behaves like the inlined copies. Related test files are being tidied in the same pass, for example the proxy resolver tests now start servers with a designated-initializer Options. Nothing in this file depends on that.